The data files are located through a single process-wide data folder, reached through helpers such as DataFolder, DataPath, PassPath and OfficePath. That makes it hard to save, read back or restore a folder other than the configured one, and hard to test. Reading, saving and restoring should work against whichever folder the session is using. The office-set tests should keep passing with the folder passed in explicitly.

Right now SaveAll builds each staged path from global helpers: TimeTablePath, UsersPath, WherePath, PassPath, StartPath, OfficePath(), and DataPath for the set note. ReadDataFolderOnce asks PassPath, UsersPath and the rest for its paths. RestoreFromCopies takes LockPath() and prints DataFolder() in its errors. All of these point at one global folder, so nothing can act on a second folder. The session already probably knows which folder it is working on. I'll pull a Folder out of it with FolderOf(session), then derive every path from it: folder.Path(DataFile::...) for each data file, folder.Path(kSaveSetNoteName) for the note, folder.LockPath() for the lock, folder.path() for messages, and OfficePath(folder) for Office.Dat. ReadDataFolder gets the Folder as a parameter instead of finding it itself. Passing it explicitly keeps the reader free of hidden state.

In restore, the error filter will compare p.path against OfficePath(folder). The paths that reader reports therefore have to be built the same way, or the match quietly fails. Every caller of ReadDataFolder and OfficePath needs updating, and that still needs a look across the project. In this test file, the fixture's folder() goes into OfficePath and ReadDataFolder. The assertions should still show two warnings for missing names, and PathOf("Office.Dat") with ":3: Premature end of file" for the cut-short Office.Dat. That shows paths built from the folder match PathOf.